When a line read from a pipe is refused, this tool reports it on stderr but still exits as if all went well, so a script cannot tell. A refused line should give the refusal exit status. The other lines should still be applied and the final table still printed.

Today the callback given to the line reader in `flux` catches `table::ErreurCommande`, prints the refusal and returns nothing. The reader therefore cannot know a line was refused, and `statut` comes back ok. The other tools are moving to a callback that returns `suite_entree`, so the reader can carry a refusal into the final status. I do the same here: return `suite_entree::refusee` from the catch, and `suite_entree::lire` after a line that is applied.

That breaks the early return `if (statut != statut_ok)`. A refused line would then skip `afficher_tableau`, even though the other lines were applied and the table did change. So I return early only on `statut_echec`, when the table could not be read or written. Otherwise I print the table and return `statut`, which may be `statut_refus`. I still need to check which status the reader gives when the base is damaged under `apres_base_abimee::arreter`. A test should pipe one bad line among good ones and pin down four things: the refusal exit status, the message on stderr, the good lines applied, and the table still printed.